The validator's own test suite has no deliberately faulty module for two kinds of mistakes it is meant to catch. One is a module that sends MIDI stamped earlier than its current clock. The other is a module whose pin list is malformed: unknown flag bits, an empty entry in a choice list, or an input stored with the patch. Without such modules, nothing shows that these checks fire and report clearly. We want the fault-probe module to be able to produce both faults, so that tests can confirm the validator fails them with the expected messages.

FaultProbe today offers pins 0–2, with pin 2 as the DT_FSAMPLE output. Its OnMidiMessage filters for note-ons with a nonzero velocity. It then either crashes, spins forever, or, in the plain #else build, sets m_broken to produce NaN. I'll make that last branch explicit as FAULT_PROBE_NAN so that a new FAULT_PROBE_LATE variant can sit beside it. For the late variant the module needs a way to emit MIDI, so pin 3 becomes a DT_MIDI_STREAM output in every variant. On a note-on the late probe calls GetPin(3)->SendMidi(time_stamp - 1, message). I guard that with time_stamp > 0 so the subtraction cannot wrap. The time_stamp parameter gets a name now, with a (void) cast, because the other variants leave it unused. I also rename loud_note_on to note_on.

For the pin-list faults I add pins 4 and 5 only under FAULT_PROBE_PINS, so the other probes keep a clean list. Pin 4 is a DT_CHOICE named "Mode" with "slow,,fast" as its list and flags 0x40. That gives both an unnamed entry and unknown flag bits 64. Pin 5 is a DT_INT32 input named "Stored" with IO_PATCH_STORE. Tests should pin down the exact FAIL lines for event_before_its_clock and the three pin checks. They should also check that pins.endless_pin_list still passes. In a checked build, the test should additionally look for the se_sdk2 precondition report about sampleclock.